The exact generator keeps private copies of things the solver already owns. It has its own cascade: the technique order, the groups, and the "start again from the first group on progress" rule. It also has its own table of which level each technique raises "Info grille" to. To grade a candidate grid, it loads the grid and drives the "Info grille" click handler, then wipes the screen's messages and log afterwards. Any change to the real cascade or grading can silently diverge from what the generator checks. The generator should deduce and grade exactly as the board does, without going through screen plumbing.

Right now `ExactGenerator::cascade` reimplements the solving loop by hand. It clears `StopSearch` and runs `EliminateSimple` once, returning true if that completes the grid. It then walks `kCascade` group by group up to `kGroups`. Only rows whose technique is in `allowed` run. It bails out with false on `StopSearch` and with true when the grid is complete. Any progress in a group restarts from group one, and a full pass with no progress returns false. Separately, `kLevelRaised` hardcodes the level each of the ten techniques raises the report to, with zeros for the two quadruplets. `MinLevelTarget` uses that table to build the `lesser` mask.

Then `accepts` grades a grid by doing several things by hand. It maps non-symbols to 0 in a `GridSymbols`, calls `LoadGrid`, calls `InfoClick`, and clears `screen_.messages` and `screen_.log`. Finally it reads `TechniquesUsed` and `DifficultyLevel` straight out of `program_.state`.

All three are duplicates of knowledge that lives with the solver and the board. The cascade table is a second copy of the order and grouping the board uses. If someone reorders a group or adds a technique there, the generator keeps accepting grids by the old rules. The level table has the same problem. The grading path is worse, because it depends on a UI click handler's side effects and on remembering which screen buffers to empty. That is also why this file pulls in the file handlers, the grid file and the driver headers.

So I'll have `cascade` clear the stop flag and hand the work to `RunTechniques` with a `CascadeLimit` whose technique set is `allowed`. That is the same engine the board's solve uses through `Solve`. `MinLevelTarget` will ask `LevelRaised` per technique instead of indexing a local array. `accepts` will take an `Outcome` from a grading call on the grid string and read `ending`, `guessed`, `techniques[k]` and `level` from it. Loops over techniques become bounded by `kTechniqueCount` rather than a literal 10. The includes shrink to `board/SolveHandlers.h` plus the model and solver headers already in use. I prefer this to trimming the generator's table to match the solver, because a trimmed copy would still drift the next time either side changes.

The risky part is semantics. The shared cascade must keep several behaviours the old loop had:
- a simple elimination pass before anything else, with an early true on completion;
- only the allowed techniques running;
- a restart from the first group whenever any technique in a group makes progress;
- false on `StopSearch`.

I need to confirm `RunTechniques` does all of that, or `finishes` will change its verdicts. `LevelRaised` must give 0 for both quadruplets so they always enter `lesser` through the level test. That matters for the quadruplets themselves, since they sit inside `kSound`, and it also matters for the reported level. The grading call must treat non-symbol characters as empty, as the old mapping did, and must leave no messages or log behind in the generator's headless screen. The `Outcome` must really carry the per-technique flags and the level, not just the ending.

Tests should pin the behaviour down from three sides:
- For a fixed set of grids and several `allowed` masks, `finishes` gives the same answers as before.
- `MinLevelTarget(level).lesser` is unchanged for each level from 1 through 6.
- `accepts` gives the same verdict on grids that exercise each bound: a `reported` technique requirement, `minReportedLevel` and `maxReportedLevel`, and a grid needing a guess, which must be refused.

A seeded generator run producing the same grids as before would also catch a cascade-order difference quickly.